The main window works out its own size from the screen, while the other forms use fixed sizes. On wide screens the main window stays small, and nothing shares one sizing rule. Every form, the main window included, should size itself the same way: scaled to the screen and always fitting it.

Right now the TfmORVELA constructor moves the window to (0, 0) and reads the primary screen's availableGeometry. If that area is wider than 1024, it resizes to 800 x 580. Otherwise it clamps 800 x 600 to the available area. With no screen at all it uses 800 x 600. This is a copy of logic that the other forms need too. The fixed 800 x 580 also ignores how large a wide screen actually is. I'll replace the branch with a call to the shared AjusteTela helper and keep move(0, 0). I'll pass 800 x 600 as the designed size and 800 x 580 as the size for wide screens.

The helper behaves slightly differently from the current code. It tests the full screen width against 1024 and clamps to the available area, so the frame still has to be taken off later, once the window manager has added it. With no primary screen it returns the designed size, which matches today's fallback. The pure overload, with the screen and free sizes passed in, is what a test should pin down. That means the scaled large size above 1024, the designed size on a screen that matches the project, the clamp to the free area, and the minimum of 1.